When the processor reports a preset that differs from the one in the program, a dialog offers to store or retrieve. While that dialog is open, the program can still write to the processor or register meters: a knob the user turns, a write asked for directly, or a module window that opens. None of this is safe, because the processor's preset is not known to match. Escape on the dialog should act as Cancel and take the link off line. Turning communication off should also handle pending writes properly. Queued knob changes should go out before the disconnect. A write that arrives after that should be refused with a status-log line ("Write refused: the connection to the processor is closing.") and never dropped silently.

The link's write paths probably accept traffic whenever the device is on line. Nothing seems to distinguish "on line but the preset is unconfirmed" from "on line and in sync". So while the different-preset offer is waiting, a knob edit reaches the output queue, the 50 ms tick sends it as an F2 frame, and a newly shown module window registers its meters. That writes into a preset that may be entirely different from the one the user sees. I want the guard to sit in the link itself. Then `write_dsp_values` and `write_mcu_values` return 0 and `may_register_meters` answers false until the user has chosen.

I could instead disable the knobs and module windows while the dialog is open. The dialog is probably modal anyway. But a disabled UI does not cover writes that come from code, or a window that was already open. Guarding at the UI would also leave the link's state and the dialog's state able to disagree. Refusing at the link covers every caller at once.

Escape needs checking. Pressing it on the status dialog should be the same as Cancel. The dialog should close and the link should go off line through its normal path, ending with D0 02 on the wire and "Communication off" in the glyph status. If Escape just hides the dialog, the link is probably left in limbo, on line with writes blocked forever.

The second problem is "Communication off". A knob change sits in the output queue for its 50 ms. If the user clicks the off button in that window, the queued write is probably lost, or it goes out after D0 02. I want the off path to flush the queue first, so the write goes out exactly once and before D0 02. After that point the link is closing. A write that arrives then should be refused rather than queued or silently ignored. The refusal should leave a line in the status log so the user can tell why the value did not land.

The first test compiles into the current slot and flips one bit in the simulator's DSP table to force the offer. It then performs each kind of attempt: a knob edit with a queue tick, direct DSP and MCU writes, and a module window shown. It pumps events for a while and asserts that nothing sent after the offer starts with F2, E8 or EA. I take E8 and EA to be the MCU write and meter-registration frames, which I should confirm against the link. Last, it presses Escape on the dialog and checks that it closed, the port closed with D0 02 last, and the status reads "Communication off".

The second test starts in sync with a module window open. It edits a knob and asserts the queue is not yet empty, then clicks the off button. It asserts the queue is empty immediately, and that a direct write then returns 0 with the refusal line in the status log. After the port closes, D0 02 must be the last frame. Exactly one F2 frame must target the knob's DSP address. The simulator's word at the refused address must still be zero.